The Python expression formatter does not always reach a fixed point: formatting its own output a second time can change the result. This happens with a comment between a unary operator and a parenthesized operand, with `await (x)` where the source parentheses are dropped, with implicit string concatenations under a link or unary operator, and with an end-of-line comment that follows an own-line comment inside a slice. Each run should make the same parentheses and line-break decisions the next run would make on its output, so that formatting is stable. Comments should stay next to the code they annotate.

The `Await` branch of `needs_parentheses` trusts source parentheses too much. When the awaited value was parenthesized in the source, it returns `Always` if the value has unprotected leading comments and `Never` otherwise. The value, though, is written with optional parentheses, and those drop the source ones. So `return await (0x1F)` is decided as if it kept brackets, then printed as `await 0x1F`. The next run sees no parentheses and decides differently. I will keep the comment case: a comment before the value's "(" still forces `Always`. Otherwise the code should fall through to `value_gets_own_parentheses` and then recurse into `needs_parentheses` for the value. A chain like `await (x.y.z(aaaa).w(bbbb).v())` should then break as the bare chain would.

Attribute values have a similar gap. A number such as `1.5` that is given parentheses before its "." looks, on the next run, exactly like a value written in parentheses. So `number_needs_parentheses_before_dot` should count the same as `was_parenthesized_in_source` when trailing comments and chain layout are decided. The chain tests in the other file pin this for `1.5.c(k).d.c()` against `0x1F.c(k).d.c()`.

Implicit concatenations are probably all treated as needing multiline parentheses through `is_implicit_concatenation`. That is wrong when the concatenation is the value of an attribute, call or subscript, or sits under a unary operator or await, and it can be joined. It gets written as one literal when it fits, and the next run sees a single literal. I am replacing the check with one that takes the parent: inside those parents, only a concatenation that `joinable_concatenation` cannot join still needs multiline parentheses. `'a' r'b'.c` stays `Multiline`. `'a' 'b'.c` and `~'a' 'b'[c]` become `BestFit`, and a bare `x = 'a' 'b'` keeps `Multiline`. I prefer this to special-casing each parent, because the rule that matters is what the next run will see.

For unary operators, a comment between the operator and a parenthesized operand used to move to the end of the statement line, as in `not ~(b)  # c0`. The operand keeps its parentheses, so the comment should sit inside them: `not ~(  # c0` with `b` on the next line and the ")" after it. The await case should behave the same way. Lambda bodies raise the same question about source parentheses the body's layout drops. The other file adds helpers to settle whether a body really stays parenthesized, so the unary test with a lambda operand at width 30 should check that the body lands inside the operand's brackets.

In the slice case, an end-of-line comment that follows an own-line comment prints on that own line, for example `# c1  # c0`. Its width must not be charged to the line before, or that line breaks when it should not. The measuring code still needs a look to confirm where this width is counted.

The tests should pin the exact output at the narrow widths (12, 26 and 30) where the wrong decision would show. They should cover a comment before "(" in `while () in await (...)`. In `ParenthesesNeed`, they should check the joinable and non-joinable concatenation cases, including the raw-prefix one. Each expected output should also be one that formats to itself.